The save options still describe their choices with bare integers. The deleted-files filter is 0, 1 or 2, the selection mode is 0, 1 or 2, and the saving mode runs from 0 to 3, with only a header comment saying which number means what. A settings-dialog refusal carries its message as a separate number and English string. Tests and callers end up comparing against magic numbers, and it is easy to set a value that means nothing. I want these options and refusals to say what they mean in the code itself, so that reading or setting them needs no lookup table.

Today SaveOptions keeps deletedFilter, selectionMode and savingMode as plain ints, and a comment maps each number to its meaning: 2 is "deleted files only", 3 is "Contiguous", and so on. The setters on SaveSettings take an int, so nothing stops a value that has no meaning. SaveSettings::Refusal holds an int message and a std::string text as two loose fields. Its only hint that "empty text" means an empty edit is a comment. Every test reads as `EXPECT_EQ(options.deletedFilter, 2)`, and the reader has to decode that.

I'm giving each option a scoped enum type: DeletedFilter, SelectionMode and SavingMode, all brought in from the session values header. Their defaults are All, Selected and Auto, which keeps the old zero defaults. I'm also making Refusal carry an optional Message from the message table, so the number and the English text travel together. An empty edit then shows up as an absent message rather than a zero number with empty text. Keeping the ints and adding named constants would fix readability but would still let any int through, and the dialog code would keep casting. Scoped enums make wrong values fail to compile.

The edge case in the refusal is an empty edit. add still returns a Refusal there, but with no message. In the test helper that builds a number from a refusal, I have to keep three cases apart: not refused gives -1, refused without a message gives 0, and refused with a message gives its number. The hundredth-extension test should first assert that the message is present and only then compare its english field to "Cannot add more extensions".

The callers have to follow. The setters change to the enum types. The dialog tests compare against enumerators, and the saving walks read savingMode as SavingMode::Fat1, Fat2 or Contiguous. In these unit tests I'm pinning down the meaning of each value. A fresh SaveOptions gives DeletedFilter::All, and opening the settings switches it to DeletedOnly, which cancel keeps. Setting Contiguous and then cancelling restores Auto. The refusal numbers 178 and 179 must still come through.